When the serial adapter is pulled out during a download, nothing reports it. The download only gives up when its current step times out. A pulled adapter should end the download at once, with a clear message that the device is gone. The report should come once per opening of the port.

In PollTick, a failed read (the device hung up or was unplugged) disables readReady_, because a dead device stays readable and would make the notifier fire without pause. The function then returns quietly, and the polling timer keeps retrying. Nothing tells the transport that the line is dead, so a download waits out its step's time-out. I want TNoxCommDriver to emit a lineFailed signal. WindowPortTransport can connect to it and raise its own lineFailed with a "device is gone" message, but only when openedByUs_ is set.

The timer keeps ticking on the dead line, so it would hit the failure branch on every tick. Emitting each time would flood listeners. I'll keep a failureTold_ flag that is set on the first emit and cleared in OpenPort, so a reopened port can report again. Closing the port itself doesn't seem to need the flag. A test should pull the line under an open port and check for exactly one emit across many ticks. It should then reopen the port and check that a new failure emits again.